The English-translation test checks that no label, button or other widget text is wider than its widget, but it never looks at the column headers of the results table on Form11. A translated header can be cut off or elided while the test still passes. The test should also fail when any column title in that table does not fit inside its column, leaving a small margin, so truncated headers are caught the same way as other overflowing text.

Today NoTextIsWiderThanItsWidget triggers PropertyChart1 so the forms get laid out. It then runs Overflows over each top-level window and finishes with a few checks on Form11's Label2 after invalid input. Overflows probably walks ordinary widgets such as labels and buttons. Header text lives in the table's model and is drawn by QHeaderView, not by child widgets, so Form11's Table1 headers are never measured.

I plan to read the titles straight from Table1->model() with headerData(column, Qt::Horizontal) for every column. I measure each one with the existing Advance helper against horizontalHeader(), so the header's own font is used, and compare it with columnWidth(column) minus 6. The 6 pixels leave room for the section's padding and border, so text that only just fits still counts as failing. I prefer reading the model and header directly to extending Overflows for item views. Overflows is shared across every window, and this is the only table that needs checking. Streaming the title into the failure message shows which column is at fault.

This needs QHeaderView and QTableView includes, probably QTableView so Table1's members resolve. I also move the Unit11 include into sorted order and realign the windows list. The check runs after the PropertyChart1 trigger so the column widths are real. If an empty title turns up, it passes trivially. If a column is sized to zero, it fails, which is what I want.